The layout tree reader sends every closed shadow tree to the script to be read, even one that only lays out text inside its host's box. That costs time. It also means a page whose node count the measurement cannot fully reach gets abandoned. I want the reader to split closed trees into two groups. Trees that place a box, size text differently from their host, hold a transition or slotted content, or lay out beyond the host still get read. Trees that stand inside their host's box are reported separately, with their hosts identified so the script can account for them.

Right now the reader walks the page's nodes and records two things. For each closed node whose parent is not closed, it records the first closed node under that parent as a top. For each element inside a closed tree, it records the first closed node under it as an inner. The reader never decides whether a tree actually needs the script. The snapshot is also asked only for position and font-size, so the reader cannot detect transitions, which can move content after the snapshot. I need transition-duration and transition-delay as the third and fourth computed styles. The test's Answer helper must then emit four style strings per layout object, with "0s" for both new ones.

I also want each closed or pseudo node assigned to the outermost host outside all closed trees. A tree is read if it holds slotted content, a frame or a transition, places a box, sizes text differently from its host, or lays out past its host's box. Otherwise it stands. Standing hosts that hold text are reported by their index among the elements the script reads, together with the total count of those elements, so the script can match them. Their first nodes are kept as a fallback, read through takeClosed if the script's element list turns out different. The measure code must also stop abandoning when standing trees explain the missing count.

In the test fixture I add a static layout object for node 5, inside the span's tree, and a fixed-position one for node 7, inside the x-a's tree. That puts two more objects in the page document, which changes the expected work to use 9 in place of 7. The fixed box means the x-a's tree must be read, so closedTops becomes just 7, while closedInner stays 8 and 9 from the div and the b. The span's tree stands, so standingTops is 5.

The standing description should count four elements: the span, the x-a, the b in its read tree, and the iframe. It should name the span at place 0. The test needs to pin down those element counts and the JSON exactly. Pseudos and frame owners should stay as they were.